When the AC settings or basic settings are saved, the log entry wraps the submitted settings under an extra "settings" key. The settings should be logged as the entry's data directly, so log consumers and tests can read the submitted fields without unwrapping a nested object.

Right now SaveAcSettings and SaveBasicSettings each call logger::Info with a message and Json{{"settings", settings}}. The structured data attached to "保存空调设置到服务器" and "保存基础设置" is therefore an object holding a single "settings" key, and the real fields sit one level down. The ManagementTest case for a down link only counts how often the message appears. I want it to check the data itself, and that means the payload should be exactly what the caller sent in.

The fix is to pass settings to logger::Info as it is. The log call sits before the IsConnected check, so the entry is still written when the link is down. That is why the test can expect a single data entry equal to {"clientMinTemp":20,"autoAcMode":"heat"}, which is probably the input that test passes in, and also expect that no AC_SETTINGS_UPDATE is received. Anything else that reads the old "settings" key from these two log entries probably needs updating, and I still need to check for such readers.